Stock movement rows show a wrong amount when the value is very large, such as a sum of several deliveries at the largest quantity a line can hold. The amount column should show every stored digit of such totals, for positive and negative values alike, without rounding or scientific notation.

Row::AmountText shows a dash only for zero. Otherwise it prints a compact number: 2.5 stays 2.5, 7 has no trailing decimals, and 12.123456 becomes 12.12346. The existing cases only cover small magnitudes. The formatting probably works from a fixed budget of significant digits or a general-format conversion. Near 1e11, that budget cuts off the cents, or the text falls back to exponent notation. A stock total like ten deliveries of the largest line quantity then reads as something other than what is stored.

I want AmountText to keep the short form for ordinary values and show the full stored digits for large ones, without the same padding everywhere. So 12.12346 and 7 must still come out exactly as they do today. Negative movements need the same treatment, because a leading minus must not push the value past a length or precision limit. I also still need to check whether other callers depend on the current rounding. The test should pin both ±99999999999.99 and the existing small cases.